Two instances of quorvel-imager can open the same serial device at once. Each then reads only part of the head's byte stream, so frames are lost or corrupted. The second program should be refused with a clear "in use by another program" error, and it should be able to take the port once the first one exits.

SerialPort::OpenLocked opens the device and, if the descriptor is valid, configures the line and starts the reader thread. Nothing stops a second process doing the same. On a tty both readers compete for the same bytes, so each sees a broken stream. I will take an exclusive non-blocking flock right after the open. If it fails, I set openError_ to EBUSY when errno is EWOULDBLOCK, otherwise to errno, and return false so the port stays closed. I also issue TIOCEXCL but ignore its result. It only blocks further opens on devices that support it and does not apply to privileged users. The flock is the part that works against any cooperating program.

Returning EBUSY lets PortFailureText report "in use by another program" and name the holder through lock_holder. The header comments on Open and OpenError should say this. A test should check that the second ImagerLink's Open fails with EBUSY and that lock_holder reports our pid. While the second link keeps retrying, the first must still receive every frame. After the first is reset, the second should open within a short time and start taking frames.